The section fields and their commands are unusable while nothing is playing. The section's length appears nowhere, and the waveform cannot be zoomed. The wanted behaviour: the section can be set, moved and played while stopped. Only Set Begin and Set End wait for an open file. A label shows the section's length, reading "No section" when unset. A Zoom submenu under Playback offers Zoom In (Ctrl+=, plus a second shortcut), Zoom Out (Ctrl+-), Zoom to Section (Z) and Whole File (Shift+Z). This matters because practising a passage starts with choosing it.

In TMainForm, the section group holds the begin and end edits with their set buttons, lbSectionEnd and cbRepeat. The Playback menu has miPlaySection, miSetBegin, miSetEnd and the FSectionMoves items, but there is no member for a section-length label and none for zoom actions. The preview controller's widget struct is gaining lbSectionLength and four zoom actions. The form has to create these widgets and actions and hand them over, so it needs members to hold them. I am placing lbSectionLength beside lbSectionEnd, and the zoom actions after miSetEnd, so they sit with the other Playback commands.

The objects need the names the tests look up: lbSectionLength, a miZoom menu whose action is miZoomAction, and miZoomIn, miZoomOut, miZoomSection and miZoomAll. miZoomIn needs two shortcuts, probably Ctrl+= and Ctrl++ so it works with or without Shift. Tests should pin down several things. The label reads "No section" at startup and is enabled. The edits, the repeat combo and miBeginLater are enabled while stopped, but btnSetBegin, btnSetEnd and miSetBegin are not. The Zoom submenu comes last in Playback with the stated captions and shortcuts. The edits show "00:00.00".